The libmypaint comparison benchmark carries its own copy of the boilerplate that registers an engine run and a peer run for each brush diameter, runs them, and prints a per-diameter rate and ratio table. Other engine-versus-peer benchmarks need this same flow. The benchmark should share one common routine for it, so that every comparison reports rates and ratios the same way and the table format lives in a single place.

Right now main in this benchmark loops over Diameters and registers "engine/<d>" and "libmypaint/<d>" with millisecond units and MinTime(0.3). It then initializes Google Benchmark with the argument count, runs with a TRateReporter set to "Mpix/s", and prints a title. After that it prints one line per diameter, and only when both rates exist. Nothing in that sequence is specific to libmypaint apart from the peer name, the counter, the title text and the two callables. So it belongs in the bench helper header next to TRateReporter as a template, RunBesidePeer, which takes the peer name, counter, title and the engine and peer functions.

The helper captures the callables by value inside the registration lambdas. That is fine here because Engine and MyPaint are plain functions. The helper computes the argument count itself, so the local count here goes away. The title is now passed in as a string built from Size with std::to_string instead of a printf format. I convert the Diameters array into a vector from std::begin/std::end. The header needs <cstdio> for printf. The printed columns widen from %9.1f to %10.1f, and the peer name is interpolated, so the output text changes a little. Nothing should be parsing it strictly, but that still needs a look.

Memory manager setup and OMP_NUM_THREADS stay in main, before the call, so the run order is unchanged. To check the result, I want the same benchmark names to be registered and the same filter arguments to still work. A diameter whose engine or peer run was filtered out should still be skipped in the table rather than divide by a missing rate.